Requests made by the API-backed remote store do not all run under the store's idle limit or with the token as it stands when the request is sent. Every request should consistently use that idle limit and the current token, so that slow or stalled connections and token refreshes are handled the same way everywhere.

ApiRemoteStore holds api_base_, token_state_ and idle_limit_, and its operations probably each call into the HTTP layer themselves. Some may build the base and token by hand, or read the token too early. Others may forget to install a RequestIdleLimit from core/http_client.hpp. With each call site doing its own setup, one path can drift from the rest. I would rather have one private template, send, that every request goes through. It scopes a RequestIdleLimit for the length of the call and passes api_base_ and current_token(token_state_) first, then the forwarded arguments. The token is read at the moment of sending, so a refresh between calls is picked up. A plain helper that returns only base and token would not enforce the limit, which is why I wrap the whole call. I also need utility for std::forward.

Every existing request site in the store still needs rewriting to call send. I should check that no site depended on a cached token. Tests should pin down that each store operation runs with the idle limit active and uses a token updated after the store was built.